Korvalin has seven optics windows but nothing for how a gaussian beam propagates. A lab user with a beam of known waist, wavelength and M² cannot see how its radius, wavefront curvature and Gouy phase change with distance, or where a lens puts the new waist. We want an eighth window, "gaussian-beam", that works in the script driver like the others and is listed in `--help`. A plane wavefront at the waist must print as ∞, not "inf". A diverging lens must give a virtual waist, M² below 1 must be refused, and the medium's index must be applied.

Today the `--help` test expects the window list to end at "pulse-trains". Once the gaussian beam window is registered, the usage text names it too, so that expectation has to grow by ", gaussian-beam". The list ending at "pulse-trains" is also a useful check that nothing is printed in between. The rest of that test stays as it is: the exit status is 0, the output starts with the usage line, and the "532" from the script never appears, because `--help` runs nothing.

The new window brings a quantity the field machinery could not show before: the wavefront radius at the waist, which is infinite. Until now a field presumably refused any infinity, and `FormatGeneral` would print it as "inf". The related work lets a field whose range names an infinity as an included bound, such as "]-inf,+inf]", hold that infinity. `FieldText` then renders it as "∞" in every unit. I want the driver test to prove this end to end. It should print the window at its defaults and find "9\t∞\tm", with field 10 reading 0 rad beside it. The whole output must contain neither "inf" nor "nan". I'll pin the entire default block exactly, from the 1064 nm wavelength through the status line and the Edlén air index. Then any change in digits, units or field order shows up at once.

For propagation I pick numbers a reader can check by hand. Setting the distance, probably field 7, to the Rayleigh range of 2952.624 mm should give a radius of √2 mm and a Gouy phase of exactly 45° once field 10 is switched to degrees with `unit 10 #3`. Field 11 should read 50 %, and the curvature radius should be twice the Rayleigh range, 5.90525 m. Setting the focal length, probably field 13, to −100 mm exercises the diverging lens. The waist it forms is virtual and lies before the lens, so its position reads −99.8854 mm. I check these lines as substrings of the output after the first block rather than pinning the second print whole. That keeps the test about the physics, not about every digit of every field.

Next I return the distance to 0 and try `set 1 0.5`. M² below 1 is below the diffraction limit, so the value must be refused and M² must still print as 1. Switching the medium to a user index of 1.5 should scale the Rayleigh range to 4428.94 mm. The status line should name the index, along with the speed of light in that medium. With the distance back at 0, the plane wavefront reappears as "9\t∞\tm" followed by 0°, which also proves field 10 keeps the unit it was switched to.

Other tests need to follow. The model-agreement check compares shown text with held values using a relative tolerance, which fails for infinity, so it must accept "∞" when `FieldText` produces it. The "any unit" test always types 1 % below the held value. For the beam parameter product at M² = 1 that is refused, so it should try 1 % above before expecting failure. Finally the plot: the CSV must start with the "distance from the waist (m),beam radius (mm)" header and contain a section for the distance behind the lens.